The disk-fault test helper always runs a scenario under every fault it knows. A test that keeps a recording open cannot have its disk remounted read-only, so it can never use the helper. Tests need to choose which faults their scenario runs under.

Today `DiskFault::expectReports` walks all of `kFaults`. For each fault it runs the scenario in a child process and compares the report with `expected(cause)`. It skips the test only when every fault in `kFaults` could not be arranged. The new recorder test keeps a file open for writing while the fault begins, and a read-only remount can't happen under that. So I want a `kinds` parameter. Its default lists all three kinds, which keeps existing callers unchanged, and the recorder test passes only `fileSizeLimit` and `fullDisk`.

The loop checks `kinds.contains(fault.kind)`, which is a linear search over at most three entries. That is fine. The skip condition has to compare `skipped.size()` with `kinds.size()`, not with `kFaults.size()`. Otherwise a narrowed test whose chosen faults all fail to arrange would pass silently instead of skipping. This assumes `kinds` holds no duplicates, which callers should keep true. Nothing in the recorder test checks whether the helper honours the narrowing.